When an update is downloading, it holds the settings folder's lock for the whole download, which can run for minutes. Any program start (a window or batch mode) then waits for that lock and gives up on it. A download should not hold up a start like this.

Right now TUpdateJob::Run builds a TFolderLock on GetSettingsDir(true) with the folder's default lock. It waits through WaitForFolder and keeps that lock while it compares versions, cleans up downloads or fetches the archive. Every start also takes that same default lock while it creates or repairs the settings. So a long download blocks each start, and the start waits a minute and then carries on without the lock. The fix is to give downloads and their clean-up a lock file of their own, a named file inside the settings folder. TFolderLock already takes a name. Two windows still download only once because they share the named lock, and starts no longer compete with downloads.

The name needs to be a shared constant declared in the header, because the tests must see it. The folder-contents check in the tests has to skip the lock file, which stays behind like the settings database does. A new test should stall the server's download reply, then try to take the settings folder's default lock without waiting. It should expect that lock to be free, and still expect the update to end up ready. The existing two-windows test should keep passing.